Checking a booking in from its card can overwrite edits that another user saved after the card was loaded. The card's stale values get written with the check-in. The check-in should refuse with the changed-by-another-user message when the stored booking has changed since it was read. The card's print should also get its own request, with its datasets opened on the booking.

Today the card hands `KonaklamayaAl` only its current values. The save path guards on the status still being "R" and on the lock. That means an edit saved elsewhere since the card opened passes, and the card's old values get written over it. For the check-in to detect this, the card has to remember the stored row as it last read it or wrote it. So the header gets an `okunan_` member of type `RezervasDegerleri`. It is filled through `RezervasSatiriOku` when the booking is shown and again after each save, and it is passed as the new `okunan` argument. I am not comparing the card's own values against the row, because widgets can trim or reformat text. Comparing the raw stored row against the row read under the lock avoids that. `AN_BAK` is skipped because folio postings rewrite it.

Edge cases are a new booking with id 0, where the comparison is skipped, and an empty read, where `okunanSatir` is empty and the check is skipped. Every caller of `KonaklamayaAl` needs the extra argument, which is probably elsewhere too and still needs a look. I am also declaring `YaziIstegi()`, returning a `RaporIstegi` for the print, which needs the cikti header. Tests should pin three things: a row edited after it was read refuses the check-in, an `AN_BAK`-only change still allows it, and the member is refreshed after the card's own save.